The run state used to be a loose set of globals. SpielMode holds a bare integer mode code where 0 is idle, 1 the bar editor, 4 practice, 7 export, 10 drums and 11 preselection. TaktSichtbar, SpielLaeuft and the rest sit beside it. The screenshot test for every mode panel copies these magic numbers into its mode table and its checks, so a wrong code slips through silently and the table says little to a reader. The run state should be one grouped object whose mode is a named, typed value. The screenshot test should then say "practice" or "preselection" by name and not by number.

Right now this screenshot test keeps a kModes table of name, panel, panel height and an int spielMode: 4 for practice, 1 for the editor, 10 for drums, 11 for preselection and 7 for export. showMode hides every mode's panel and shows the one it wants. It shows the two search sliders only when spielMode is 11. It then writes SpielMode straight into the global and sets TaktSichtbar to 1 for modes 4 and 1. At the end the test resets SpielMode and TaktSichtbar to 0 and PanelHoehe to 0. All of this depends on knowing what each number means. Nothing stops a stray 12 or a mix-up between 1 and 4.

The run state now lives as a single object, Lauf, declared in a core header rather than under practice. Its mode field is a Modus enum. So the include moves to core/run_state.h, and the Mode struct's field becomes a Modus. The table entries map one-to-one: Uebung, TaktEditor, DrumEditor, Vorauswahl and Export. The slider check compares against Modus::Vorauswahl, and the visibility rule compares against Uebung and TaktEditor. The final reset uses Modus::Leer. TaktSichtbar stays an int in Lauf, so it is still set to 1 or 0. PanelHoehe is not part of the object and stays a plain global.

I keep the enum rather than named int constants. A typed field makes the compiler reject a raw number anywhere a mode is expected, which is exactly the error the old table invited. Other tests are moving the same way, so this one has to follow. Otherwise it stops compiling once the globals go. The test's behaviour must not change. Each mode must still show only its own panel and the preselection sliders. The bar must stay visible in practice and the editor only. The captured screens should come out identical, with the fixed random seed still making the bar's stave swap repeatable.